When encoding to GIF or palette PNG from a row source, the source is read twice, once to find the colours and once to write the rows. Rendering or decoding each row twice doubles the cost. Indexed output should normally need only one pass over the source.

Today the row-source writers for indexed formats, WriteGif and probably the palette path of WritePng, walk the TRowSource once to gather colours. They then walk it again to emit indices, because the palette has to be known before the first row is written. For sources that render or decode rows lazily, that second walk is the expensive part. I plan to keep the rows from the first walk as runs of a single colour. Most indexed-worthy pictures compress well that way, so the second walk becomes a replay of stored runs. Buffering full rows would be simpler, but it costs width times height in memory, and that defeats streaming. I have to bound the run store. If the picture has too many runs, or more colours than a palette allows, I fall back to walking the source again, as happens now.

The header comment has to say this, so it no longer claims the sources are always walked twice. For tests, I want the run replay to give byte-identical output to the two-pass path. I also want a counting source to show a single walk for a simple picture and two walks when the run or colour limit is exceeded. Edge cases are the colour count exactly at the palette limit, one-pixel-wide rows, and a picture that is entirely one run.